Every time one watched library changes (a save, a mount, a newly added library), all watched libraries are read again, one after another on a single shared worker. With many or large libraries that is wasteful. A slow library, or one on a drive that stops answering, also holds up everything else: other libraries' timelines, reading of the active timeline, and writes of the snapshot file. A refresh should read only the library that changed. Removing a library should take effect at once. One library's reading should never wait on another's.

Today `refreshResolvers` drops missing entries that are no longer watched, bumps `reloadRequests_`, and copies the whole `watchedLibraries_` list onto the one reading worker, where `resolver->reload(libraries)` rereads everything. If a reload is already under way, the caller's `then` is parked in `waitingForReload_`. When the reading lands and a newer request exists, the result is thrown away and a fresh full reload is started. That coalescing exists only because each request costs a read of every library. The snapshot file's write and clear, `keepSnapshotFoundAtStart`, and `readSnapshot` all queue on that same worker, so a stuck library starves them too.

The root cause is the shared, all-libraries unit of work. I want the unit to be one library. `refreshResolvers` takes the library's url. If `libraryIndex(url)` no longer finds it, nothing needs reading: I call `queryResolver_->remove(url)`. I drop from `notRead_` every message whose key is the url or lies under it. The check is `url + "/"` so that a sibling path sharing a prefix is not swept. Then I publish what remains. Otherwise I read just that library with `reloadLibrary` on `libraryWorker(url)`, and take back `offered()` and `notRead(library.url)`. `releaseReplacedReaders(url)` goes on the same library worker, so it stays ordered after that library's reload. The snapshot file gets its own `fileWorker()`. `readSnapshot` runs on the active timeline's library worker when that library is known, and on `resolverWorker()` when it is not. I could have kept the single worker and just narrowed the reload, but then a silent drive would still block every other library and the file writes. Only separate workers fix that. It also makes the request-counting and waiting-list dance unnecessary, and I probably drop those members.

Separate workers mean readings finish out of order. Library A's answer may arrive after B's, even though B's snapshot of the combined offer is newer. So the resolver stamps what it offers with a version. The publishing half, split out as `takeOffered`, publishes timelines and roles only when `offered.version >= offeredVersion_`. The rest runs regardless: dropping missing entries for unwatched libraries, unserving a vanished timeline unless it awaits its library, re-serving the chosen timeline once it is offered again, and serving a lone timeline once every library is read or missing. Those decisions look at current state, so they must run on every answer. The removal path goes through `takeOffered` too, so it behaves the same way.

`sayNotRead` changes shape. Instead of a bool meaning "replace everything", it takes the url whose messages are being replaced. A per-library reading must not wipe what another library reported. `takeSnapshot` calls it with no url, so it only adds. The cleanup of `missingLibraries_` moves into `takeOffered` so it still runs on every refresh.

Elsewhere, `QueryResolver` has to become per-library. It needs readers, handles and replaced readers per library, its own lock per library, a separately locked shared offer with a version, and the new entry points. `Services` needs a factory of workers instead of one `readingWorker`. Every caller of `refreshResolvers` needs to pass the library's url, and the header comment needs updating.

Tests should pin down several things. A library whose reading never finishes must not delay another library's timelines, the active snapshot, or a snapshot file write. An older offer arriving after a newer one must not overwrite the published lists. Removing a library must clear its not-read messages but not those of a sibling whose path shares a prefix, with no reading at all. A reload of one library must not reread the others. The lone-timeline rule must still wait until every library is read or missing.